Repairs under HKLM\SOFTWARE only look at and write the 64-bit registry view. 32-bit programs read the redirected copy, so they can keep the broken settings while the check reports everything as fine. A step that only asks for a key to exist, with no values, also passes the check when that key is missing. I want each registry view checked and repaired on its own, and a missing required key reported as differing.

Right now CheckKey and CheckValue open the target with only root, path and kKeyRead, so they always see the default view. The step list is about to repeat a key group once per view where Windows keeps the key apart, so each StepTarget carries a view. Both opens need to pass target.view, or the 32-bit copy would be judged by the 64-bit key. ApplyTargets also needs a look: it is going to run the check before each step and leave an Intact Key unwritten. That exposes a flaw in KeyGetsValues. An absent key counts as Differs only when a SetValue follows it in its group. A Key step with nothing after it therefore reads as Intact, and the key it exists to create would never be made.

I'm replacing it with KeyMustExist. It walks the same group: targets after the index that have a key and are not themselves a Key step. It returns true on a SetValue. If the group turns out empty, the key itself is the step, so it must exist. A group holding only DeleteValue or DeleteSubkey steps still makes an absent key Intact, because there is nothing to delete. Tests should pin down these cases: a missing bare key reads as Differs, a missing key with only deletes reads as Intact, and a missing key with a SetValue reads as Differs. They should also cover a key present in one view and missing in the other being reported per view.